When the user chooses to download the installer update, the save dialog proposes a path in the Downloads folder. If that folder does not exist, the dialog opens in whatever folder the program was started from. Instead it should open somewhere sensible, the user's home folder.

Right now downloadInstallerUpdate builds its default path straight from QStandardPaths::writableLocation(DownloadLocation), adding a slash, Installer::Prefix, "_installer." and the platform's exe suffix. It never checks that the folder is there. On a minimal or headless system the Downloads directory often doesn't exist, and the file dialog then falls back to the working folder. That folder is wherever the program was launched from, so the user can't predict it. I'll check the folder with QFileInfo::isDir and use QDir::homePath when it fails. Home is where a user looks next, and it almost always exists. I won't create the Downloads folder, because that would leave a directory on the user's system just from opening a dialog. The file name and everything after the path stay as they are. QFileInfo and QDir probably need includes; I still need to check.

A test should point the download location at a folder that is missing. XDG_DOWNLOAD_DIR under an isolated home is one way to do that. Then, with the dialog running as a real window, the test should trigger the update download and check that the file dialog's directory is the home folder and the proposed file name is unchanged.